Right now the test-server helper reads the whole request log from disk whenever a test asks for its size or for the requests made after a mark. Every request body goes into that log, so once tests start sending bodies of many megabytes (a new rate-floor test posts 24 MB, and it checks the log repeatedly in a polling loop), each check re-reads an ever-growing file. That makes the checks slow and wasteful. Taking a size mark and reading the requests made since it should cost only about what the new requests amount to, not the whole log.

LogSize currently calls testsupport::ReadFileBytes on requests.log and returns the length of the string it gets. RequestsSince reads the whole file the same way and then starts parsing at the offset given by mark. Both cost the full size of the log. The log keeps every body, so it only grows across a test run. A test that waits for a request by calling RequestsSince up to 400 times, with a 50 ms sleep between calls, ends up reading tens of megabytes over and over.

For the size I can use GetFileAttributesExW, which gives the size from nFileSizeHigh and nFileSizeLow without opening the content. If the call fails, that means the server has not produced its log, and I throw a runtime_error. Returning zero would hide that. For the tail I add a private LogFrom(offset). It opens the file with CreateFileW and seeks with SetFilePointerEx to the offset, then reads in 64 KB chunks until ReadFile returns zero bytes. The share mode has to include read, write and delete, because the server probably still has the file open for appending. I hold the handle in base::UniqueFileHandle so it closes on every path, which means including base/owners.h, and windows.h goes first. A failed open or seek throws, just as a missing log does. RequestsSince then parses from position 0 of the returned tail instead of from mark.

One edge case: the server may be partway through writing a record when I read. The existing loop already stops at a line with no newline after it, and nothing moves past that, so the next poll picks the record up again from the same mark. A mark equal to the current size gives an empty string and no requests. The new 24 MB body test covers this path: it expects exactly one logged request per case, and for the case that finishes it expects the whole body to match.